The button, the check/radio box and the scroll bar each carry their own copy of the same press-tracking setup and the same "take focus before a press, drop the press if focus is refused" logic. Any fix has to be made three times. The goal is one shared behaviour with identical results in all three controls.

Today TzpSkinButton, TzpSkinCheckRadioBox and TzpSkinScrollBar each declare a private TPressBehavior m_press. At the top of WndProc, each re-attaches it when the handle differs from AttachedWindow(). On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, each repeats the same block: if m_canFocused, not designing and not focused, call SetFocus when CanFocus allows. Then, if the control died (the alive token) or still isn't focused, return without handling the press. I'll move m_press into TzpSkinCustomControl as a protected member and add AttachPress. I'll also add TakeFocusForPress(canFocus), which returns true when no focus is needed. Otherwise it returns *alive && Focused(). That way each WndProc keeps only its own press handling.

The helper must take its own AliveToken before calling SetFocus. SetFocus can destroy the control, so the helper must never touch members after that unless the token is still live. I pass canFocus in as a parameter because the base class may not own m_canFocused. The custom-control header will need the PressBehavior include. A test should confirm three things: a refused focus drops the press, a destroyed control returns cleanly, and the design-time path lets the press through without focusing.